Sweeping a short message for cue words costs far more than it should. On the first span it looks at, the sweep sets up bookkeeping for every built-in cue, even though a short message usually holds only a few of them. Making and later freeing that per-cue storage ends up costing more than the sweep's actual work. The sweep's cost should scale with the cues a text really contains, not with the size of the built-in cue list. The distances and nearest occurrences it reports must stay exactly as they are now.

Today Sweep keeps `tracks_`, indexed directly by cue number. The first call to around() resizes it to kMaxBuiltInCues. Each Track owns a vector of occurrences, so that first call builds kMaxBuiltInCues Track objects, and the sweep's destruction tears them all down again. The `seen_` list records which cues have a non-empty track, so around() only walks those. That keeps the lookups cheap, but not the setup and teardown. For a short message the fixed cost of the full array is more than the matching itself.

My plan is to let `tracks_` hold only the tracks of cues actually found, in the order they were first found. A fixed-size `track_of_` array maps each cue to its track index, with a kNoTrack sentinel for cues not yet seen. That array is a plain byte array, so filling it in the constructor is cheap and needs no heap. Each Track now carries its own `cue`, so note_nearest can take the Track directly and read the cue from it. around() just iterates `tracks_`, which replaces `seen_` entirely.

I also considered an unordered map from cue to track, but it would bring back allocation and hashing on every match. Keeping the index in a uint8_t is fine because kMaxBuiltInCues is below 0xFF, and a static_assert pins that down. One thing to watch is that examine_up_to pushes into `tracks_` while the lambda runs. It indexes by slot after the push rather than holding a reference across it, so a reallocation does no harm. The iteration order over tracks now follows first discovery rather than cue order, which is the same as `seen_` gave. I'll also reserve a few segments in PassBuilder's first rewrite for the same short-message reason.

Tests should check that the hits around each span are unchanged for texts with no cues, one cue, and many repeated cues, and that they agree with the standalone Surroundings(text, span, window).